When I use "Save Log..." for the I2C or SPI transaction log, the file holds only the rows that existed when I chose the command. Replies that arrive while the save dialog or the follow-up message is open are left out. The saved file should match what the log shows when the file is actually written.

Today transactionLogExport::save receives the rows as a ready-made QList<QStringList>. The caller builds that list before the save dialog opens. SaveDialog::getSaveFileName runs, then the "txt"/"csv" message appears, and replies keep being handled the whole time. When writeFile finally runs, it writes a list that is already stale. I want save to take a source it can call instead, a std::function returning the rows, so it reads them only after the dialog and the message have closed. An empty source should give an empty body rather than a crash. The header comment needs to say why the rows are read late, and the header file needs <functional>.

The callers of save, probably the I2C and SPI log views, still need a look so they pass a lambda that reads the current log rather than a copy. Existing tests should wrap their row literals in lambdas. A new test should use a dialog handler that appends a row to the log while the dialog is "open". It should then check that the written file holds the header plus both rows, three records in all.